The designer builds field widgets for a band of the canvas that reaches half a viewport above and below the view. On large modules and tall windows, this makes far more widgets than can be seen. That slows layout and scrolling and wastes memory. Only a small margin around the view should be prepared ahead of time.

Today sightBand() takes the canvas y of the viewport's top-left. It returns a band from half the viewport height above that point to half the viewport height below the bottom. The margin therefore grows with the window, and makeInSight() creates widgets for a region twice the view's height. Scrolling already creates whatever it uncovers before the view paints. So the margin only saves work on small scrolls, and a fixed margin of a row or two is enough. I'll use a named constant, kSightMargin = 60, and keep the band's shape the same. I'll rewrite the comment so it explains why the margin is small.

With a smaller margin, more widgets are probably made on demand after a scroll or resize rather than in advance. In aLargeModuleLooksWhole, one processEvents() may therefore not be enough to finish the layout the view change asks for before the grab. The test should pump events again and then check that the grabbed viewport shows every field whole after scrolling to the bottom and after narrowing the window.